The hostile-MIDI robustness test floods the plugin with thousands of blocks of random, malformed and running-status MIDI, but it only proves that nothing crashed and that some notes were recorded. It never checks that the plugin still behaves normally afterwards. The test should show that, once the flood is over, a single ordinary note is still organised and recorded, exactly once.

Right now the test counts the events it sends in `enviados` and asserts there were more than 15000, then asserts `contGravado` is above 100. The first check only proves the random generator ran, which says nothing about the plugin, so I'll drop the counter and its expectation. The `contGravado > 100` check shows recording happened at some point during the chaos, but a corrupted internal state would still pass it, for example a stuck held note or a half-parsed running status. What I actually care about is recovery.

So after the loop I first send `allNotesOff` on all 16 channels in one block through `host.processar`. That clears anything the random stream left held, which would otherwise make the follow-up ambiguous. Then I snapshot `contGravado` and send a note-on for note 64 on channel 1 at sample 0 and its note-off at sample 400, inside the 512-sample buffer, while `host.tocando` is still true. The test pins `contGravado` to exactly the snapshot plus one. That catches both a lost note and a double-recorded one. I compare against the snapshot rather than an absolute value because the earlier count depends on the random stream. The existing `verificarPublicados` and per-step checks stay after this.